When a part's bounding sphere reaches down to the ground, shape_contact runs a full ground query for every collision sphere in the part. This happens even for spheres that sit clearly above the highest terrain under the part. Those queries can never produce a contact, and they cost time every step. Skip them without changing any contact the simulation produces.

Right now shape_contact does one cheap rejection. It takes the highest terrain vertex under the part's square from ground_max_height, padded by PART_REJECT_MARGIN, and returns false if the bounding sphere's bottom is above it. When that test passes, every sphere's world centre is computed and passed to sphere_ground_query. That includes spheres on the high side of a tilted part, whose own square lies inside the part's square, so they cannot reach anything above that same height. I want to keep the height the part check computes in a local `top` and reuse it. After computing wc, a sphere whose wc[1] minus its radius is above top plus the margin is skipped with continue, so sphere_ground_query is never called for it.

Its own query would reject it by the same bound anyway, so the contacts come out the same. One edge case: bounding_radius can be negative, and then the old code skipped the whole-part test. I'll set top to INFINITY in that case, so neither the part test nor the per-sphere test rejects anything. A NaN height from ground_max_height already comes back as INFINITY. A test should confirm the contacts from shape_contact are unchanged for parts partly above the ground, and for the negative-radius case.